The call history reaches QML as one plain list that is rebuilt and re-sent whole on every change. Any new call, origin label arriving, deletion or trim makes the view rebuild every row and lose its scroll position. The history should behave like a real list model: a new call inserts one row at the top, dropping rows past the limit removes only those, a late origin label updates only its row, and a deletion removes one row, with no full reset. The audio pickers also want separate recording and playback device lists. Manual-account form handling belongs with the settings view, not the core model.

Today `VozelModel` keeps the history as a `QList<CallHistoryItem>` and exposes it to QML through `historyForView()`, which wraps every item into a `QVariantList`. Every change emits `historyChanged`, and QML treats that as a brand-new list. A single incoming call costs a full rebuild of every delegate. So does the asynchronous origin label arriving afterwards, or a delete. For that to work, `CallHistoryItem` has to be a `Q_GADGET` with properties such as a `directionName()` string, purely for the view's sake.

The fix is to let the history live in a list model that the model owns by value. I will put it in its own header and keep `m_history` as that object. QML gets a pointer to it through a `CONSTANT` property, since the object never changes. The views then get `rowsInserted`, `rowsRemoved` and `dataChanged` for exactly the rows touched, and `historyChanged` goes away. I keep `history()` returning the underlying `QList` through a `rows()` accessor, so C++ callers and persistence keep the same shape. Roles such as the source label replace the gadget properties, so `CallHistoryItem` can drop `Q_GADGET`, its property declarations and `directionName()`.

The delicate part is how each mutation is reported. A new call must insert at row 0 first, then remove only the rows past the limit; with 250 stored rows that is rows 200 through 250. It must not reset the model. The origin lookup finishes later, so it has to emit `dataChanged` for row 0 alone. Deleting by id removes one row. `clearHistory` still has to remove the stored key during a call and store an empty list when the call ends. I'm leaving the unreadable-stored-history path alone, so it still needs a look that it keeps working through the new container.

The audio devices get the same view-oriented cleanup. Instead of one `audioDevices` list that every picker filters itself, I expose `recordingDevices` and `playingDevices`. Both notify on `audioDevicesChanged`. They come from one helper that takes a pointer to the `canRecord` or `canPlay` member, rather than two near-identical loops. `VozelAudioDevice` gains a `label` that appends " · USB" for USB devices, so the pickers stop building that text themselves.

`ManualAccountEntry` moves out of this header into its own, because the settings controller can then hold the form fields directly as an entry and build it itself. With that, `configureFromView`, `saveManualAccountFromView` and `resetFromView` no longer belong on the core model. Neither does the `QVariantMap` parsing with its `optionalText` helper. The controller's setters follow the new field names, such as `authUser`. The nickname is held apart from the entry there. Whatever QML called those invokables, or read `history` and `audioDevices` as plain lists, must be updated, and I'll have to go through the QML for that.

The test should drive a real mutation sequence with `QAbstractItemModelTester` attached and spies on `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset`. It starts from 250 stored rows. An incoming call must insert at (0, 0) and remove (200, 250). The origin label must eventually produce exactly one `dataChanged` on row 0. A delete of row 1 must remove (1, 1) and leave the saved defaults matching `history()`. There must be no reset at any point.